When writing a BMP picture fails, for example because the output folder is missing, the error is treated like trouble with the VOB. It shows as a generic file error and the whole job ends. The report should give the path and the system's reason. The job should pause on that picture so the user can fix the folder and write it again.

Today a failed BMP write raises a FileError question whose text merely contains the target path, and the session then ends the job. The failure comes from the output side, not the input, so ending the job throws away the rest of the work for a problem the user can often fix in seconds. I want the failed write reported as an IoFailure. Its text should be exactly the path, a colon and space, then the system's strerror message, and the job should stay paused on that same picture so that Continue retries the write instead of skipping ahead.

The BMP test should pin the exact message for a missing folder, using strerror(ENOENT). It should also check that no entry is added to the document and that job().paused holds. The SUP path gets the same treatment, and its test goes further: it creates the folder, resumes, and checks that x000001.sup and x000004.sup are written. This needs <cstring> for strerror. The write helpers probably have to carry the errno reason upward, and that still needs checking.